Replacing the TLS certificate or passphrase handlers, or shutting the SSL manager down, can destroy a handler while a handshake on another thread is still inside it. That handshake is in the middle of being told about an invalid certificate. The old handler is freed as soon as it has been swapped out, with nothing waiting for event delivery that is already under way. The client now sets up its TLS handling at startup and may reconfigure it while connections are running, so this is a real risk. A handler that has been replaced must stay alive until every delivery that might be using it has finished.

Today `initializeClient` and `initializeServer` swap the new handlers in under `_mutex` and keep the old ones in locals. Those locals are declared before the `lock_guard`, so they are destroyed after the lock is released, which the existing comment intends. `shutdown` works the same way: it moves the handlers out under the lock and then resets them in two loops. None of these paths knows whether `offerInvalidCertificate` is running on another thread. That function calls `notify` on `ServerVerificationError` or `ClientVerificationError`, and the old certificate handler is probably still subscribed to that event and executing. Freeing it at that moment leaves the delivering thread running code in a dead object.

I don't want to fix this by holding `_mutex` across delivery. A handler's callback may well call back into the manager, for example `defaultClientContext`, which would deadlock. It would also force handshakes that have nothing to do with each other to deliver one at a time. Instead I add a separate `std::shared_mutex _delivery`. `offerInvalidCertificate` holds it shared for the length of the `notify` call, so concurrent handshakes still run side by side. A small private template, `retire`, takes it exclusively and resets whatever handlers it is given. The exclusive lock simply waits until every delivery in flight has returned. In the two initialize functions I put the `_mutex` section in its own block, so that `retire` runs after `_mutex` has been released. That keeps the order between the two locks in a single direction. `shutdown` replaces its two loops with one `retire` call covering both entries of `handlers` and of `passphrases`.

There are edge cases. If a handler's callback itself re-initializes the manager or calls `shutdown`, `retire` would wait for the exclusive lock while that same thread holds the shared one, and it would deadlock. I need to check that no handler does this. Retiring empty `unique_ptr`s is harmless, so the first initialization and a repeated shutdown cost only the lock. Only the certificate event delivery takes the shared lock here. I also need to check whether delivery of `PrivateKeyPassphraseRequired` can overlap with retiring a passphrase handler, because `retire` can only wait for deliveries that hold the lock. Unsubscribing from the event in a handler's destructor probably does not wait for a notify already running on another thread, which is why the wait has to sit in the manager.

Outside this file, the header needs `<shared_mutex>`, the new member and the `retire` declaration, with a comment on why the lock exists. The CLI now starts the manager early with `SSLManager::instance()` and installs client TLS for https URLs. That setup path probably calls `initializeClient`, which is why this matters now.

A test should pin down the ordering. Register a certificate handler whose callback blocks until a latch is released, and start a delivery through `offerInvalidCertificate` on one thread. On a second thread, call `initializeClient` with fresh handlers and check that the old handler's destructor has not run. Then release the latch and check that the destructor runs only after `offerInvalidCertificate` returns. The same test should be repeated with `shutdown` in place of `initializeClient`.